The HUD crosshair cursor is hard to see over very bright floor textures, because its white arms fade into the background. It should stay clearly readable on any floor while keeping its current size and shape, so players can always find where they are aiming.

DrawCross paints four white capsules of radius 2.2 on a 32×32 canvas. The arms run from 3 to 11 and from 21 to 29 on each axis, around an amber centre disc. The result is passed through Outlined with kHudOutline at width 1.2. That rim is too thin and, I expect, too faint to separate white from a bright floor, so the arms dissolve. I am not changing the shared kHudOutline, because other icons probably use it and should keep their look. Instead the cross gets its own near-black, 0.95-alpha colour, Rgb(8, 6, 4, 0.95f), and a 2.4 width.

A rim twice as wide needs room at the canvas edge. The capsule caps at 3 and 29, plus radius 2.2 plus 2.4 of outline, would clip against 0 and 32. So I pull the outer ends in to 5 and 27 and leave the inner ends at 11 and 21, which keeps the central gap. A test, if any renders this icon, should check that no outline pixels touch the border columns and that the arm pixels stay white over a dark ring.